The options dialog has no place to set the read offset of the CD drive that the grabber uses. Without the correct offset, rips cannot be compared with the AccurateRip database, and every track shows as not accurate even when it was read perfectly. Users need to see the stored offset for the drive currently in use, enter a different one, or have the program work it out from a known disc. The value must be saved per drive when the dialog is accepted. Out-of-range or malformed input must be refused with a message.

Today `COptionsDlg::accept` checks only the proxy port and the other CDDB fields. After the dialog closes, `runOptionsCommand` stores those fields through `context.settings.setCddbOptions`. Nothing in the dialog touches the read offset. The verified-rip work now applies a stored offset for each drive, through `readOffsetFor` and `setReadOffsetFor` on the settings record, before it compares checksums with AccurateRip. Users therefore need a way to set that value. The new grab test relies on a stored offset of 667 matching the virtual drive's fault. That offset has to reach the settings somehow, and the options dialog is the natural place for the user to do it.

The dialog is built only from the settings record. It does not know about drives, and I want to keep it that way. So I give it an `addReadOffset(drive, offset, detect)` method and an `OffsetDetector` callback. The free function `addReadOffsetOfDrive` in `runOptionsCommand` resolves the drive. It returns early if there is no `driveSettings` or if the drive count is zero or less. It clamps `grabSelection.driveIndex` to at least 0 and reads the name through `GetDriveName`. It trims the name, releases the `NameText`, and passes in a lambda that calls `cld::detectReadOffset` with the context, the index and the system temp path. I could have handed the whole `JobContext` to the dialog. That would tie the dialog to ripping internals and make it harder to test, so I chose the callback.

The box is a group titled with the drive name, and I insert it into the existing vertical layout just before its last item. That is probably the button box, which still needs a look. The group holds a help label, a line edit, and a Detect button. The button is disabled when no detector is given, and it has auto-default turned off so that pressing Enter does not start a slow read. The validator allows an optional minus sign and up to six digits. That keeps the typing sane, but an empty field or a lone "-" still passes it. For that reason `accept` parses the text with `toInt` and checks the result against `SettingsRecord::kMaxReadOffset` in both directions. If the value is bad, it shows the bad-offset message, puts the focus back in the field, and returns before the port check runs. `addReadOffset` returns early if the edit already exists, so calling it twice cannot add a second box.

Detection runs synchronously. I disable the dialog while it runs so the user cannot change things mid-read, then enable it again. If no offset is found, the reason from the detector goes into the not-found message. If one is found, the edit is filled in and a message confirms the number. The value is not committed until the user accepts, so cancelling leaves the stored offset as it was.

In `runOptionsCommand`, the offset is stored only when `hasReadOffset()` is true, and it is keyed by `readOffsetDrive()`. If storing fails, a warning with `LastError()` goes to the log, in the same way as the existing CDDB failure. That failure does not stop the CDDB options from being saved. The string and control ids (2610 to 2615, 2620 and 2621) need resource text, and the header needs the new members and `<functional>`.

Tests should pin down several things. The box appears only when a drive exists, and its title is the trimmed drive name. Values outside `kMaxReadOffset`, and empty text, are refused, and the dialog stays open. An accepted value is written for that drive name. A cancelled dialog writes nothing. The Detect button fills in the field when the detector succeeds and shows the reason when it fails.